Saving a large project fails. A project with more lines than the project-file limit allows is refused with EFBIG while it is being written. That limit is 128 MiB and a line per 32 bytes of that, so it covers only about 2,000 positions. The program, however, builds projects of up to 10,000 positions, each with long dowel rows, which come to roughly 2.9 GB. Every project the program can build should save, and reopen, with exactly the same file content as today. Writing one should also not need far more memory than the file itself.

Today ProjektSchreiber writes into a TKDateiTransfer, the line store that holds a whole file as "Section.Key=Value" lines. Every time Abschnitt opens a section, it asks the store whether it already has too many lines. If it does, it throws std::system_error with EFBIG. The cap behind that check comes from MaxDateigroesse, 128 MiB, and MaxZeilen, one line per 32 bytes of it. The cause is simply that this limit was sized for about 2,000 positions, while projects can be far larger. On top of that, the writer fills a full line store before any byte of the file exists, so the whole text sits in memory twice, once as lines and once as the file's content.

I will let the writer target a narrower output, Zeilenschreiber, that just appends lines, and add ProjektInhalt so that callers get the file's bytes directly. Raising MaxZeilen alone would leave the double copy in place. With the write path no longer going through the store, the size check in Abschnitt goes away, and so does the EFBIG clause in the comment on SchreibeProjekt. The store's limit becomes a read-side bound only, raised to 4 GiB, which is above the largest project. The std::invalid_argument for a bill-of-quantities entry shorter than ten lines stays. Position(int) and Ergebnisse() become empty hooks here, probably because the field traversal calls them for other visitors.

Keys are now passed as a prefix plus a number instead of a freshly concatenated string per line. This matters in loops that run millions of times. FloatListe builds its "name_" prefix once, outside the loop. The numbering must stay the same: Textliste counts from 1, FloatListe, VRds and the load points from 0, AnzDorn uses Dateinummer, and the follow-up lines of an entry start at StuecklistenTitel.size(). Every caller that passed a TKDateiTransfer to SchreibeProjekt needs a look.

Tests should pin that ProjektInhalt gives the same bytes the old route gave for the sample project, including keys such as TbeliebigeLast_x0 and TStueckliste1. They should also check that the result reads back to the same model, and that the short-entry case still throws std::invalid_argument.